Parts of the codebase do not match the project's formatting style. Line breaks around long expressions and one-line function bodies are inconsistent. The sources should be brought back in line with the formatter so that later diffs show only real changes.

In this file, `zoneref_t::toFutureExcept` puts its whole body on the signature line, while the neighbouring `toFuture` uses a normal block. In `copyClock`, the long `changes` condition breaks inside the parenthesised disjunction instead of after the `&&`. Neither affects behaviour. They are just what the formatter would lay out differently at the configured column limit. Other files in the project show the same kind of drift: one-line bodies that should wrap or unwrap, wrapped parameter lists, and trailing-comment alignment. The sensible fix is to run the formatter over all of them at once rather than hand-edit single spots, because hand edits would drift again.

I need to keep the work purely whitespace. The `size_t(a) * n + i` indexing, the `i != a` guard and the `!changes` loop condition must stay exactly as they are. No test should need changes. A clean build plus the existing test suite passing is enough to confirm that nothing semantic moved.